The tests treat "the Go button is enabled again" as the sign that a query has finished. That sign is no longer reliable: the button can probably be enabled while a query is still running, for example while it offers to stop the query. Tests then race ahead and check answers, summaries, tabs and history too early. Every test that waits for a query to end should wait for Go to be truly back in its idle state.

Today each suite polls `go->isEnabled()` (through QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, or the memory-probe loop that also needs `!form.answerPending()`) to wait for a query to end. In TestSummaryTab, `resetByNewQuery` waits this way between two queries and then compares the Registrar row and its tooltip. `tabAfterQuery` waits and then checks `hasFacts()` and the current tab. If the button stays enabled during a run, these waits return at once and the checks read stale or half-filled state. Fixing this one call at a time, for instance by also comparing the button text in each place, would spread one definition of "idle" across many suites. So I am putting a single predicate, `goIsBack`, in a shared support header. What exactly it checks (enabled plus the idle label or mode, probably) still needs a look against the form's code.

Every wait-for-completion site in the test suites needs the new predicate. That includes the helper in TestMainWindow that waits before it clicks, since a previous run must have ended there too. The precondition checks right before a click, like `QVERIFY(go->isEnabled())`, stay as they are, because they only assert that the button can be pressed. So does the diagnostic print in the probe. The tests should pin down that results are read only after Go has truly returned, and that a second query in `resetByNewQuery` replaces the first query's rows.